Drags in the level view can only be steered by the mouse. Moving targets or the start, moving a motion end, turning the start, or pushing a box face cannot be held to one axis or plane, and an exact amount cannot be entered. Placing things precisely means fiddling with the mouse or the grid. The wanted behaviour: while dragging, the axis keys (X, Y, Z, with Shift for a plane) lock the move, and a typed number gives the exact distance in units, or degrees for a turn. Enter finishes the drag.

Right now PointMoveDrag and MotionEndDrag work out the new position from the mouse ray alone, through the view's plane, or vertically with Alt in perspective. StartTurnDrag turns by however far the mouse went round the centre, snapping to 15-degree steps when the grid is on. The view fills in ViewSetup with only the mode and the grid, so a drag has no way to hear about a lock or a number. I'm adding a lock and an optional typed value to ViewSetup. ViewDrag gets virtuals saying whether a drag takes a lock and whether it takes a typed number. The view then passes these only to drags that accept them.

Every edit drag takes a typed number, so EditDrag answers yes to takesTyped once for all of them. Only the two point movers take locks. For those two I also want movedPoint, so the view can draw the lock's line through the point actually being moved. That means PointMoveDrag keeps the offset it last applied, and MotionEndDrag keeps the end it last placed, instead of both being recomputed elsewhere. The comments on StartTurnDrag and BoxFaceDrag need to say that a typed number means degrees for the turn and units for the face.

Edge cases to watch. A typed value goes along the locked axis, or along whichever axis the mouse moved most, even when the mouse ray gives no hit. A typed turn should read exactly as typed. An untyped turn should read the short way round, so a quarter turn shows -90 and not +270. Tests should check that a locked move stays on its axis, and that typing "2" moves the point exactly two units. They should also check that Escape puts everything back, and that ending the drag clears the lock and the typed value.